Accepting a multi-line ghost-text suggestion inserts it with the model's line breaks, so documents that use CRLF or CR end up with mixed line endings. Also, with the split view open, commands on a tab's text act on the tab's main editor even when the user is working in the split view, so they miss the selection being edited there. Accepted suggestions should follow the document's line-end mode, and commands should act in the view the user last focused.

When the accept key fires and the caret sits at GhostText.Anchor with a single empty caret, HandleKeyDown copies GhostText.Text verbatim and passes it to SCI_REPLACESEL. The model usually emits plain LF, so a CRLF or CR document gets foreign line breaks on every multi-line accept. I'll read SCI_GETEOLMODE from the editor and run the text through a helper that rewrites CR LF, LF and lone CR into the mode's line end, the way a paste would. The conversion has to happen before ClearGhostText, because that call clears the suggestion. Tests should cover a bare CR, a CR LF pair that must not become two breaks, and a trailing CR at the end of the string.

For the split view, I want commands to work on the split editor when it shows the tab and was the last editor to have focus. Otherwise they should use the tab's own editor. Every editor already goes through EditorSubclassProc, so handling WM_SETFOCUS there and recording LastFocusedEditor covers both views. I'll then break out so focus handling carries on as before. WM_KILLFOCUS is not the place for it, because focus moving to a toolbar or dialog must not forget which editor was last in use. The record also needs resetting when the main window is destroyed, and ActiveTextEditor should route through the new lookup.